The resample benchmark's comparison with ImageMagick is skewed: each timed convert run also writes its output picture to disk, which our resampler never does, so both ratio counters carry file-writing cost that has nothing to do with resizing. Convert should be timed on reading the PPM and resizing only, and the header comment should say exactly what each counter measures, including that the resize-only figure is noisy. The temporary folder holding the test picture should also be removed reliably when the program exits, without relying on objects that may already be destroyed.

ConvertSeconds runs convert on the PPM from PictureFile with MAGICK_THREAD_LIMIT=1 and writes the result to an out.ppm next to the input, taking the best of three runs. BM_Resample then reports ratio_to_convert against that time, and ratio_to_resize_only against that time less a "plain" convert run. The write costs convert time that our code never spends, so the reference is inflated. Sending convert's output to the null: target keeps the read and the resize but drops the encode and write. The plain run then reduces to convert reading the PPM alone, and the header comment should describe both counters that way. I'll also note that ratio_to_resize_only is the difference of two separate timings and therefore noisy on a busy machine. The existing guard that sets it only when reference > plain stays as it is.

The cleanup has an ordering fault. Inside the initializer of the static path, the code registers an std::atexit handler that calls PictureFile() again to find the parent folder. That handler is registered before path finishes construction, so path's destructor is registered later and runs first at exit. The handler then reads an fs::path that has already been destroyed. I want the folder owned by an object whose destructor removes it. A small TempFolder struct, held in its own function-local static and initialized just before path, does that. Because path is built afterwards, its destructor runs before the folder's, and nothing touches a dead object. The out.ppm path goes away entirely, so the folder holds only picture.ppm.

Making path itself remove its parent would mix two jobs and still depend on the same ordering. A separate owner keeps creation and removal together in one place. What mkdtemp does on failure stays as it is and probably still needs a look.

While here, I'll split the BENCHMARK registration chain one call per line. The IsResampleFilter definition next to kFilterCount also gets a formatting-only rewrap. To check the change, run the benchmark and confirm the ratio counters still appear when convert is installed. Then confirm that no /tmp/pixvane_resample_ folder is left after a normal exit.